Every node in the routing graph keeps its own copy of its routing code, even though each layer already holds the same codes packed in node order. Slots and neighbour entries are also stored as 64-bit values, although they never reach 2^32. The result is large nodes and doubled code memory, and searches that expand a node touch more cache lines than they need to. Insertion also stalls on cache misses while it links the new node back into its neighbours' lists. I want smaller nodes, each code stored only once, and faster insertion. Results and the file format must stay exactly the same.

Today `graph_node` holds a 64-bit `slot`, a full `routing_code`, a 64-bit `neighbors` array and a 32-bit count. `graph_layer` also has `codes`, a packed copy of the same codes in node order, and searches and `layer_code` already read from it. So the copy inside the node is only used in three places. `new_graph_node` and `read_node_entry` fill it in, and `reselect_full_list` reads `node.code` to measure distances when a full list takes a back-link. That copy is what makes the node large. It also pushes the count and the neighbour list onto later cache lines, so a search that expands a node pays for bytes it never reads.

My plan is to keep `codes` as the only home for a node's code and remove it from the node. I will also shrink `slot`, `neighbor_count` and `neighbors` to 32 bits, with the count placed right after the slot. The other way round, dropping `codes` and keeping the per-node copy, is worse: searches, selection and the file all read the packed array. With this layout the header puts a node at 136 bytes.

Any code that needs a node's own code now looks it up in `layer.codes` by the node's position. In `reselect_full_list` I get that position from the node's address minus `layer.nodes.data()`. That only works if the node really is an element of the layer's `nodes`, not a copy, so the header comment must say so. The function still writes into `std::uint64_t*` for its existing callers. `add_back_link`, however, writes straight into the node's own `uint32_t` list. So I move the body into a helper templated on the slot type and also template `select_by_codes` and `contains`. The casts down to 32 bits assume slots stay below 2^32. The reader guarantees this by checking every slot and neighbour against `slot_count`. It keeps reading 8-byte entries from the file and narrows each one after the check, so the file format does not change.

The signatures change in several places. `new_graph_node` loses its code. `append_alone`, `append_node_with_neighbors`, `append_linked_node`, `graph_layer_append_node_with_room` and `graph_layer_append_node` all take the code separately. `read_node_entry` returns the code through a separate parameter. `append_node_with_neighbors` now copies the neighbours one at a time with a narrowing cast instead of using `std::copy`. Any other callers of these functions still need a look.

For the insertion stalls, I will run the back-links of an appended node through a loop that prefetches ahead of itself. Two neighbours ahead, it asks for the node's count and the cache lines of its list. One neighbour ahead, when that list is full, it also asks for the codes of the neighbours on it, because a full list will be reselected and will read those codes. Those codes can only be requested once the list is already in cache, since their addresses come from the list. Otherwise the prefetch would wait on the load itself. The work stays the plain sequence of `add_back_link` calls in list order, so prefetching changes timing only. Counts of 0 and 1 need guards around the first steps.

Tests should check several things. Back-linking a batch must give the same lists as calling `add_back_link` one neighbour at a time. `reselect_full_list` must produce the same choices and tie order as before, with new_slot placed after the old neighbours it ties with. Saving and loading a graph must reproduce every slot, code and list. A file whose slots or neighbour entries are at or above `slot_count` must still be rejected. A static check on `sizeof(graph_node)` would probably help keep the layout from growing again.